The inspector dialog can end up in a bad state after its filter bar is rebuilt. When the user picks a different filter column, the bar's gadgets are regenerated, but references to gadgets nested in sub-groups can outlive the widgets. Later lookups or edits may touch deleted widgets. Rebuilding the bar repeatedly, while background work runs, should leave no stale references behind. The stress test should cover this path.

DialogWindowWidget::FlushGroup walks only the direct children of the group's widget. It erases matching entries from gadgets_ and userAreas_ and then deletes each child. Deleting a child also deletes everything inside it, but gadgets and user areas that sit deeper, for example in a nested group, stay registered. The nested groups also stay in groups_ with widget pointers that now dangle. The filter bar probably has this kind of nesting, so changing its filter column rebuilds the bar and leaves stale map entries behind. I will collect every descendant once with findChildren. Then I erase from gadgets_, userAreas_ and groups_ any entry whose widget is among those descendants, keeping the flushed group's own entry. After that I delete the direct children as before. This is simpler than recursing group by group and catches gadgets that are not inside any registered group.

The stress test in InspectorGuiTest is the natural place to pin this down. Every fourth round it should call the show-filter-bar command so the bar appears and disappears. Every round it should set the filter column gadget to round % 13 before setting the filter text. That makes the rebuild happen often, interleaved with column changes, group modes, sorting, selection and previews. The test passes if no step fails and nothing crashes on a dangling pointer.